The spreadsheet export is much bigger than it needs to be. Every cell repeats the same long inline style, so a sheet of 100,000 wines runs to hundreds of megabytes and is slow to write and to open. I want the file to shrink a lot.

Nothing else may change. Both spreadsheet suites must still show:
- text cells as typed, so "=1+1", "007" and "1E5" are not read as formulas or numbers;
- prices with two decimals;
- stock figures in the general format;
- every cell left-aligned.

Price and stock values must come out the same whichever way a row is read.

Today each data cell carries its whole format inline. A text cell opens with a style naming left alignment and the "@" number format, plus an sdnum attribute for the other suite. A number cell builds a similar style string naming Fixed or General, and repeats the value in x:num and sdval. Across many rows and columns that repeated style is most of the file's bytes. The cell text itself is short, so the overhead dominates.

The fix is to move the formats into one style block in the document head and have each cell name a class. Class t carries the text format and left alignment. Both suites read the "@" format from the class, so the text cell no longer needs its own sdnum. Class g carries General and alignment for stock figures. Prices are the awkward case. The suite that reads sdnum would apply a class's number format over the cell's own and takes "Fixed" for a date format. So class m only aligns, and the Fixed format stays inline on the price cell next to its sdnum of 0.00.

Putting Fixed in a class alongside the others looks tidier, but it would turn prices into dates in one suite. Dropping Fixed would lose the two decimals in the other. The small inline remainder on price cells is the price of correctness.

While rewriting the cell writer I also want stored price and stock bytes written without first building a full decoded string per cell. That means the number path, which formats the value for x:num and sdval, exists in more than one place. The two places must not drift. The value uses a full stop and at most fifteen significant digits. So "100,00" becomes 100, "0,0001" stays as 0.0001, "0,00001" becomes 1e-05, and sixteen digits round to 1.23456789012346e+15, while the displayed text stays as typed. The stored-byte path has its own edge cases:
- blanks and control bytes around the number;
- leading zeros and "-0";
- a comma or a full stop as the decimal mark;
- a thousands separator, which must fall back to text;
- words;
- the euro byte and a no-break space inside the number;
- markup characters that need escaping;
- an empty field.

Test helpers that spell out the expected cell markup have to follow the new form. That means td, money and quantity in this test and cell in the export-window test. The expected head must include the style block in exactly the bytes the writer emits. The class names and the escaped "@" inside the style have to match character for character.

For tests, I add rows to cellsKeepTheirType_data covering trailing zeros, a small price, exponent notation, fifteen digits kept and sixteen rounded. I add a data-driven storedNumbersAreWrittenAsTheirText. It writes the same raw bytes into the Giacenza and Prezzo fields of a stored wine record, exports, and checks that the sheet contains exactly what exportCell produces for cells (0, 20) and (0, 21) read through the decoded text. That pins the stored-byte path to the text path for every tricky input above.